Typing a runaway chunk into the Lua console, such as `while true do end`, freezes the whole application. The chunk runs on the GUI thread, and nothing can interrupt it, so the only way out is to kill the program. A chunk that runs for a long time should leave the window responsive. After a short while it should show a busy box with a Cancel button. Cancelling, or closing the console, should end the chunk with its usual error line, even if the chunk catches every error. The interpreter should then accept the next chunk as normal.

Today `Execute` takes the interpreter's mutex with `try_to_lock` and calls `Evaluate`. That function loads the chunk, first as `return ` plus the chunk, and then runs it with `lua_pcall`, all in the calling thread, which is the GUI thread. Nothing returns to the event loop until `lua_pcall` comes back. An endless loop therefore hangs the application, and no button or menu can reach it. `Reset` has the same exposure: it calls `orvane::LuaState::G()->Reset()` directly, and reinstalling the extensions' definitions runs their code.

The fix is to run the chunk elsewhere, but not all of `Evaluate` can move. Whether a chunk is unfinished has to be known before `Execute` returns false and leaves the input in the box, and compiling is cheap. So I split the function in two. `Compile` stays on the GUI thread under the try-lock and keeps the loaded function in the registry through `luaL_ref`, storing the reference in `Evaluation::mChunk`. On a syntax error it pops the message and leaves the reference as `LUA_NOREF`. `Run` pushes the function back, unrefs it at once so it cannot leak, and keeps the existing `lua_pcall` and value-joining logic. The lock is released after compiling, so the runner can take the mutex itself on its own thread.

The running is done by a new `MokLuaRunner`. It hands the work to a long-lived worker thread, because starting a thread per chunk costs more than a short chunk does. While it waits, the GUI processes events in slices, excluding user input, and after `msBoxDelayMs` it shows the busy box whose Cancel stops the chunk. The other obvious option is to keep running on the GUI thread and pump events from a Lua hook. That probably means re-entering Qt from deep inside Lua, which I would rather avoid. The old `sendPostedEvents` call that flushed the logger's queued output before the result also goes away: the runner is expected to deliver what the chunk printed before `Execute` appends the result.

Handing control back to the event loop during a run brings re-entrancy problems. A timer or a signal can call `Execute` or `Reset` while a chunk is still running, so both refuse while `mpRunner` is set. The widget can also be deleted during the run, for example when its window closes or the program exits. For that, the destructor calls `Stop`, and `Execute` holds a `QPointer` to itself. After `runner.Run` returns it checks that pointer and returns true without touching any member if the widget is gone. `mpRunner` points at a runner on the stack, so it must be cleared before anything else uses the widget, and `Runner()` exposes it so tests can reach the box.

`Reset` now goes through a runner as well, so an extension that loops can be cancelled in the same way. The header comment, the destructor, the `Stop` slot and the forward declaration also need to change.

Tests should pin down several things. First, `Stop` ends a plain endless loop, a loop that wraps an endless loop in `pcall`, and a chunk that prints before looping. The last line should be the "break on application request" error, "before" should come before it, and `Runner()` should be null afterwards. Next, `return 1+1` should still give 2 after each of those. The busy box should appear after the delay as an application-modal box reading "Running Lua code ...", its Cancel should stop the chunk, and the box should go away with the chunk. Finally, deleting the widget while a chunk runs should stop the chunk, and afterwards no break request should be left pending and the interpreter should still execute code.